The program has no way to work with sequences of pictures. Users want to create and open sequences from the File menu, edit any pair of pictures from a sequence in the first and second image windows together with that pair's mesh, and be asked about unsaved sequences when quitting. Without this, morphing a series of pictures means opening each image and mesh by hand.

Today OpenImageWindow always fills an image window by calling LoadImage on a file name. When editing a pair, a sequence window has to put its pictures into the first and second image windows, and those pictures may not come from a plain file. So I am making an overload that takes a callback, std::function<bool(TChildForm&)>, to load the picture. The existing file-name version just wraps LoadImage in a lambda. Everything else stays in one place: destroying the old child, showing the new one, setting ImageKind, and calling DrawMesh on success. I prefer this to copying that body into the sequence code.

The main window also has to remember which sequence owns the pair that is currently in the image windows. I am keeping this as a QPointer, so it clears itself when that sequence window closes. Opening an image from a file, or clearing the mesh in ClearMeshAndRedraw, has to reset that owner, because the windows no longer hold the sequence's pair. Closing the main window has to close the sequence windows first. Tests should check that opening a plain image clears SequencePairOwner, and that a failing load leaves the slot empty.